The minimal test processor that owns a parameter tree is defined inside one test source's own namespace block. Other parameter tests that need the same scaffolding cannot use it without copying the whole class, and the copies would drift apart. The same host processor should be available to any test that wants it, with one definition, and this test should keep behaving exactly as it does today.

Today this test file defines `HostProcessor`, a final `juce::AudioProcessor`, inside `vellix::test`. It does the least needed to be a processor: stub overrides, one program, no editor, no MIDI, empty state save and restore. It builds a `juce::AudioProcessorValueTreeState` named "parameter_data" from a `ParameterLayout` passed in. Its `parameter(id)` helper looks a parameter up and asserts it exists. Nothing in it depends on this file, so it can move into a shared test support header. Any other test source that needs a host can include that header instead of pasting its own copy. I'm keeping the class a plain header definition and not turning it into a base class or fixture. Tests only construct it and call `state` or `parameter`, so a move is enough.

The new header has to keep the class in `vellix::test` with the same name, constructor, public `state` member and `parameter` helper. That way existing uses here, and the `makeFloat`-style helpers that follow, compile unchanged. It needs its own JUCE include and an include guard or `#pragma once`, since several test files will probably include it. The test build's include paths also still need a look, to make sure the support directory resolves. Behaviour should not change, so the existing tests passing unchanged is the check. If a second test source starts including the header, that also pins down that there are no duplicate-definition problems.